Callers of Save and Save As cannot tell whether the executable was actually written. The user may cancel the dialog, hit the protected WAR2.EXE name or get a write error. The editor needs that answer before acting on a finished save, for example before going on after a save prompt.

Right now SaveExecutable returns void and gives up on several paths without telling its caller. With no image held it shows the "no exe open" message. It stops when the save-path chooser is cancelled, when the target is a protected name, and when writeFileReplacing fails, after showing the failure message. Only after a good write does it mark the image saved and set the caption. SaveExecutableAs clears the file name and delegates, so it has the same blind spot. A caller could check the image's saved state afterwards, but that mixes "nothing to save" with "save failed". It is clearer to have the function report success directly as a bool.

So each early return becomes false, the success path ends with true, and SaveExecutableAs passes its result through. The header comment should say that true means the file was written. Existing callers that ignore the result keep compiling. Callers that act after a save, probably the close or save-changes flow and the new save-with-errors confirmation, still need a look so they use the result. Tests should pin false for no image, a cancelled chooser, a protected name and a failed write, and true only when the write succeeds and the caption updates.